Saving a personal record whose rows all move, for example after removing the first of several periods, fetches far more rows than it should. Each row the save writes by its id gets treated like a join's repeated reads. The rows then come back as whole-table reads, and a load and save no longer cost few statements.

In xFiltra the cursor's state decides whether repeated reads of the same shape, meaning the same conditions with only some values changing, form a join's loop. If they do, it keeps st.ciclo set and counts the reads in st.cambi, probably so that it can later read the whole table once and serve the rest from memory. A save that writes rows one at a time and reads each by its id between writes has exactly that shape, so it gets taken for a loop. Whatever whole read follows is thrown away by the very next write and fetched again. A join's loop only reads, so the fix is this: if the state already holds data (st.dati) and the table's generazione has moved since, clear st.ciclo and reset st.cambi before the varianti check. That check is what I would otherwise have to loosen, and I would rather not.

The test loads a record with eight periods, removes the first and saves. It checks that seven rows remain and that the rows received stay under a bound of 45. That bound sits just above the 40 rows that the field check's qualifications, the one read of the record's rows and the six rows read by id add up to, and far below the 93 a loop-style read costs.